In demo mode, when the runner is set to connect by itself, the sign-in dialog still appears briefly before the automatic connect happens. Auto-connect should finish before the dialog is ever shown. If the demo password is refused, the dialog should stay open so the refusal can be seen.

Today, when exec() gets the normal connect dialog, it fills in an empty password, finds the btnConnect button and queues a click with QTimer::singleShot(0). That click only runs once the dialog's own event loop is spinning, so the window is already on screen when the connection is made and the dialog accepts itself. The mConnectPressed guard keeps it to one press, and that part is fine.

Instead of queuing the click, I call signIn->btnConnectClick() directly while the dialog is still unshown, then check signIn->result(). If it is QDialog::Accepted, I return Accepted at once and the dialog never appears. Otherwise I fall through to the usual path, so a refused password is shown normally. A queued click ran inside the event loop, where an exception was probably handled elsewhere. A direct call is not, so I wrap it in a try and pass anything thrown to TevApplication::showException; that needs the header. I still need to check that btnConnectClick is reachable from here and that result() starts out as something other than Accepted before the dialog runs. A test should check three things: with a good demo password, exec returns Accepted and the dialog is never shown; with a bad one, the dialog is shown and Connect is pressed only once; and a throwing connect is reported rather than escaping.